Only appointments travel through the synced calendar folder today. A plain note without an alarm never leaves this machine, and a journal entry that another program puts into the folder is not read. Plain notes should travel too. Other calendar and notes programs should show them as notes: the first line as the title, the rest as the body, and no day. Our own notes must come back with exactly the text they left with. Journal entries from other programs should arrive as plain notes, keeping the day or time they carry as the note's creation.

Right now `SyncFile::write` produces one VEVENT with its alarm, and reading only looks for the first VEVENT. A note without `hasAlarm` has no start and nothing to ring, so writing it as an event would be wrong. The sensible form is a VJOURNAL with no DTSTART and no VALARM. Programs that show journal entries treat an undated entry as a note, which is what we want. The folder exchange has to let such notes through when its options ask for them, and it probably needs to count appointments and notes apart in its report. The reader has to accept BEGIN:VJOURNAL as well and pick up CREATED and DTSTAMP.

Mapping the text is the hard part. Another program reads SUMMARY as the title and DESCRIPTION as the body. So the title should be the first line, cut to 50 characters, with the following lines as the description. That should be an exact round trip in the common cases: a title alone, an empty note, text with escapes, semicolons, commas, backslashes, empty lines, lines starting with "--", and long lines of multi-byte letters folded between letters. Reading joins summary and description with a line break again. When the first line is longer than a title, the description has to carry the whole text, the way an appointment's does.

Some texts cannot survive that mapping. Examples are CR LF inside the text, a title with spaces around it (libical drops a value's leading spaces), and a trailing line break that an empty description loses. I carry the exact text beside summary and description in a percent-encoded X-ZETTELWERK-TEXT property, but only in those cases, so ordinary files stay clean. I considered always writing it, but that would win over an edit made in another program. So on reading I trust it only while it still agrees with the summary and description that are there, allowing for spaces lost at the ends on the way. If either was edited elsewhere, the edit wins and the text is rebuilt from them. An exact text that is not UTF-8 is ignored.

A journal entry from elsewhere becomes a note whose creation comes from the times it carries. A date-only DTSTART means midnight local time on that day, and a bare DTSTAMP converts from UTC. An entry with no time at all is rejected, just as an event without a start is.

The test helper that prints a note has to show plain notes differently: "Notiz", the text, and the creation to the second. Appointments keep their existing form.

In the round-trip test each row gains the summary and description another program sees, joined by " | ", and whether the exact text was needed. I also check that exactly one component exists, VEVENT or VJOURNAL as fits. A journal must have no alarm and no DTSTART, while an event has one of each, and no X-LIC-ERROR may appear. I take the note creation time just after the spring clock change to catch zone slips. The appointment rows also pin down the 50-character summary, which shows in the long row. For files from elsewhere, I cover a dated journal entry, one with only a stamp, an exact text that still matches, a description or summary edited elsewhere, spaces lost at the ends, an exact text that is not UTF-8, and an entry with no time.